When the user picks a file through "发文 → 打开" that cannot be read, such as a named pipe, the old reference text stays in the reference pane. The user then practises against stale text as if the new file had loaded. A failed open should warn the user and leave the reference pane empty, so it is clear that nothing valid was loaded.

The open action under 发文/打开 shows a QFileDialog. Once a path is accepted, the app probably tries to read it and only replaces the reference text when the read succeeds. When the read fails, the previously laid text, here "旧的文章", probably remains in the reference pane. A FIFO is a good way to provoke the failure: it is not a regular file, and reading it would block or fail. The open path likely needs two changes. It should refuse or fail cleanly on non-regular files instead of hanging, and on any failure it should show a warning box and clear the reference. The exact code needs a look.

The test creates a FIFO with mkfifo in the fixture's directory, using a non-ASCII name so encoding is covered too. It lays old text, then answers the file dialog by typing the path into fileNameEdit and accepting. A second ModalAnswerer accepts the warning. The test pins down three things: exactly one warning is seen, the trigger does not hang, and the reference pane is empty afterwards.